The trailing comments in this file do not follow the project's formatting style. The two grid constants' comments use three spaces before `//`, and the anonymous-namespace closer uses one. The file should match the formatter's two-space rule so that formatting checks pass and later diffs stay free of whitespace noise.

The only problem is whitespace. The end-of-line comments on GridHalfWidth and LargestRange sit three spaces after the semicolon, and the closing brace of the anonymous namespace has a single space before `// namespace`. The project style, probably enforced by clang-format with a trailing-comment spacing of two, wants exactly two spaces before a trailing comment. I will normalise these three spots to two spaces. I will not realign the comments into a column, because the formatter's own output uses two spaces, and hand-aligning would drift again on the next edit.

Nothing about behaviour changes. GridStep, GridHalfWidth, LargestRange, SimpsonWeight, RangeMoments and ExactC4 keep their values and logic, and the comment text stays the same word for word. No test needs to change. The useful check is that the formatter reports this file as clean and the existing numeric tests for ExactC4 still pass untouched. Other files may have the same drift and are still worth a look.